Choosing the Options (機能設定) command from the running program's menu does nothing, because the settings dialog is never hooked up. Users cannot change any settings from the application. It should open the settings dialog.

The dialog needs to mark the current view while it is open, so the view shows a settings dialog is up. It also needs a file picker for paths. Its startup-link option has to register the program to start with the system.

Choosing the command a second time while the dialog is already open should bring that dialog to the front, not open a second copy. Switching between the easy and normal views while the dialog is open must not close it.

Today `controllerWindows(md)` fills in `createView`, the About dialog, `showEnumIP` and a few others, but never `showOptions`. `AfxSys::ViewOpt` returns early when that callback is empty, so the menu entry is dead. The dialog needs more than `MdMain`. It needs a file chooser service, a way to set the view tag, and a way to register the startup link. So `controllerWindows` gets a `FileChooserService&`. I build a `QtFileChooser` in `main` next to the controller. Because it is declared before `controller`, it is destroyed after it and outlives every dialog. The view-tag setter and the startup registration are small lambdas over `md`. Registration goes through `md_Link::RegisterStartUp` using the platform's shell and message box.

Ownership is the subtle part. The About dialog takes the owner widget as its parent, and for Options that seems natural too. But `AfxSys::switchView` destroys the current view and creates a new one. A dialog parented to the old view's window would be torn down with it. So I ignore the owner and run an unparented `frmOptions` on the stack with `exec()`.

To avoid a second copy, the lambda keeps a `QPointer<frmOptions>` in a mutable capture, the same way `showEnumIP` does. If that pointer is still live when the command arrives again, which can probably happen while the modal loop is running, I raise and activate the existing dialog and return.

Two other places in `AfxSys` must follow. `switchView` currently drops the view's tag, so the open-dialog mark would vanish on a switch. It should read the tag before closing and restore it on the new view. Also, `ViewOpt` calls `FunctionSetUp()` after the dialog returns. The program may have ended during the modal loop, so that call needs to be skipped once `m_closed` is set.

Tests should pin down several things:
- the dialog opens on page 0 with Apply disabled;
- it sets the view tag while open and clears it on reject, and also when it is destroyed without being closed;
- the page arrows stop at both ends;
- the charge pages lock with a beep while connected;
- the number and closing-day rules behave as specified.